The marker switch does not reliably control whether markers are shown. After a warp, the For GUI's marker pictures load visible even when the player has switched markers off. When something that temporarily hides the markers ends, it shows them again even if the player had hidden them. Markers should always follow the player's switch. Separately, scripts that drive the program need to see on the console when the pointer's picture changes and when markers are shown or hidden. That output should appear only when the KA_CURSOR_LOG environment variable is set.

Today showMarkers(hide) walks the children of the For GUI's "background" layout. For each child whose name mScene3D.findMarker recognises, it calls setVisible(!hide). It takes hide at face value, so a caller that ends a lock by passing false makes every marker visible, whatever the player chose. It also touches only the 2D pictures and never the scene's own markers. initWarp adds the markers GUI's background to the front layout but never calls showMarkers, so freshly loaded marker pictures stay in their default shown state. The player's choice is probably recorded in mMarkersHidden, set from onMarkersVisible, but nothing on these paths reads it.

I will make showMarkers combine the request with the switch: hide becomes hide or mMarkersHidden. A lock can then add hiding but can never undo it. I prefer this to having each caller check the flag, because it puts the rule in one place. The same effective value goes to mScene3D.setMarkersVisible, so the 3D markers and the pictures agree. I need to check that this method exists on the scene object, or add it. In initWarp I call showMarkers(false) right after the background is attached and before the camera is selected. Passing false means "no lock", so the result is simply whatever the switch says. One case to keep in mind is a missing "background" layout. The early return stays, but the scene markers are now set before it, so they still follow the switch.

For logging, a small cursorLog helper reads KA_CURSOR_LOG once into a static. onMouseMove reloads the cursor on every pointer move, both for still pictures and for the default cursor at the end. Logging each load would flood the console, so a loadCursor helper prints only when the surface's current path differs from the new file, then loads as before. The animated branch already compares paths itself and just goes through the helper. showMarkers counts the marker children it changes and prints "hidden" or "shown" with that count.

A test should pin down four things. With the switch off, a warp leaves the For GUI markers hidden. A lock that ends with the switch off keeps them hidden. With KA_CURSOR_LOG set, moving the pointer within one region gives a single cursor line rather than one per move. Without the variable set, nothing is printed.